Once the root's interior rounds start after a long dual re-solve, every later barrier solve runs to the end, however long it takes. On large instances a barrier round can cost several times the dual re-solves it replaces, and the solver ends up worse off than with plain simplex. Interior rounds should stop paying for barrier solves that cost too much compared with a warm re-solve. That limit should be adjustable, with a setting that turns it off. The Steiner tests should also cover the case where the barrier is cut short.

Today Worker::process turns interior rounds on once a warm dual re-solve takes rootInteriorPivots pivots. After that it calls solveInterior with only the remaining time. Only a Failed outcome hands the root back to the simplex, so a slow barrier solve is never measured against anything. I plan to time each warm, non-interior, optimal root re-solve with steady_clock. An interior round then gets rootInteriorCostRatio times that time as its budget. If solveInterior fails within that budget, the simplex re-solves the same round and interior rounds end for the rest of the root. I prefer a wall-time ratio over a pivot count because the cost we care about is elapsed time: barrier work does not map onto simplex pivots. The default ratio is 2, and kInf means no limit.

In the test I add a field to SteinerCase that defaults to kInf, so the existing cases keep unlimited barrier rounds. I also add b01 and b04 cases with ratio 0. A ratio of 0 makes the budget zero, so each interior round gets the least time CLP accepts. That probably fails often and sends the round through the fallback re-solve, and the tests must still reach the published optimum. The fallback has to re-solve the round rather than drop it, because the cut loop needs an optimal LP. Whether solveInterior accepts the new budget argument, and what the PCSTP parameter plumbing for mipRootinteriorRatio looks like, still needs a look.